When an appointment's lesson-planning documents are needed, the module can only produce them as a joined query that is built and thrown away inside the function that assembles the planning text. There is no lasting way to go through an appointment's assignments in their set order and see the document that belongs to each one. There is also no way to see what kind of file a document points to. The goal is to step through the assignments of an appointment and have the matching document, with its file extension, follow along. The assembled planning text should come out as it does now.

Today ADQUPL has no fixed SQL. GetUPLText rewrites its text on every call to an inner join of UPL and Dokumente, filtered by u.TID and ordered by u.R. It reads DTID, Inhalt and Quellen from that single row set and closes it again. Nothing else can use that pairing of assignment and document, and no row has any idea of the file type behind Quellen.

I want to split it into a master and a detail. ADQUPL gets fixed SQL in the constructor: SELECT * FROM UPL WHERE TID=:TID ORDER BY R. A new table on Dokumente is indexed on DocID and linked through a data source on ADQUPL, with master field DocID, so moving the assignment cursor moves the document with it. The file extension becomes a calculated string field on that table, filled by an OnCalcFields handler that runs ExtractFileExt on Quellen. I pick a calculated field over an extra column in the join because the join only lives inside GetUPLText. A master-detail pair can be opened by anyone who sets :TID, and the extension stays in step with Quellen without being stored. The header needs the two data sources, the table and the handler declared, and the comment on ADQUPL should say it now holds assignments rather than documents.

GetUPLText then only sets the parameter and opens ADQUPL and then the detail. It reads DTID, Inhalt and Quellen from the detail and closes the detail before the master. One edge case matters here. The inner join quietly dropped any assignment whose DocID has no row in Dokumente. With master-detail such a row shows up with an empty detail, so I skip it when the detail is empty. That keeps the text exactly as before, still in R order.

A test should insert two documents and two UPL rows for one TID, in the opposite order to their R values. After opening both it should check that the first assignment's extension is ".RTF" for a Quellen ending in "Blatt 1.RTF". That proves both the R ordering and the calculation. Calling Next on ADQUPL should then bring the detail to the second DocID, which shows the detail follows the master.